When a user cancels a remote solve and the cancel never reaches any solver, the client still reports the run as cancelled. That is misleading, because nothing was actually stopped. In that case the result should come back as an error that says the cancel went unreached and names the parts it failed to reach.

Today, when `wait_for_result()` throws `OperationInterrupted`, `Client::solve()` resets the result and always sets `outcome_text` to `kCancelledOutcome` and `cancel_asked` to true. That says "cancelled" even when the cancel request was never delivered. The operation then ended with no real outcome, and calling it cancelled hides that. I want to ask `interrupts` which targets the cancel failed to reach. If the list is empty, I keep the cancelled outcome. If it is not empty, I leave `outcome_text` unset and fill `failure_text` using the existing `failure_text(kError, ...)` helper, with a fixed message and the unreached targets appended after ": ". `cancel_asked` stays true in both cases, so callers still know a cancel was requested.

This needs a `cancel_unreached()` accessor on the interrupt tracker that returns a string and is empty when every target was reached. It also needs a new message constant. How that tracker records delivery failures still needs a look. Tests should cover two cases: an interrupt where every target was reached still reports the cancelled outcome, and an interrupt where some were not reached reports an error naming them and no cancelled outcome.